The incoming-ticket job for EGAIS is hard to read and risky to change. Document statuses are written as bare numbers such as -1, 2, 3, 4, 5 and 7, and the list of sent documents keeps the header id, status, document kind and reply id in anonymous generic fields. The SQL is packed into one-line strings full of escaped line breaks. I want the status values and the sent-document fields to read by their meaning, and the queries to be laid out legibly. The job must behave exactly as it does now: the same statuses written, the same tickets matched, and the same queries run.

Today the ticket handlers decide a document's new status with literals. RepealWriteOff writes 7 or -1. ActTicket writes 3 or -1 and treats 3 or -1 as "already processed". WaybillConfirmation chooses 3 or 4, and Unposting chooses 5 or 7. RestoreReplyId stops at 2 for a registered waybill, keeps anything at 3 or above, and restores 1 or 2. Matched starts from the current status, adds t.Result, and then forces 3, -1 or 7 in special cases. None of this says what the numbers mean. The value 2 carries two meanings: a registered waybill in RestoreReplyId and in the early exit in Matched, and a sent act where Matched promotes to 3. That is exactly where a reader goes wrong.

I'll put named status constants in a shared header and replace every literal with the name that matches its meaning at that spot. That means two names for the value 2, chosen by context: the registered-waybill name where the document kind is a waybill, and the act-sent name where Matched checks iCurrent. Each constant must hold the same number as the literal it replaces. The `iStatus >= accepted` test in RestoreReplyId and the `iCurrent + t.Result` step in Matched both still rely on the numeric order. I'll keep the arithmetic rather than rewrite it as a table, because rewriting it would risk a change in behavior. Instead I'll add a comment saying a ticket moves the state one step: forward when it accepts, back when it rejects.

The sent list is a vector of TVariousFieldItem, where Id is the header, IntValue the status, IntValue1 the UTM document type and StringValue the reply id. Only the header comment says so. I'll add small inline accessors in a namespace beside TTicketReader's declaration, plus a builder function, so the mapping lives in one place. I'm not adding a new struct: the constructor and UidIndex take vector<TVariousFieldItem>, and changing the type would spread the change to callers. UidIndex will compare through the reply-id accessor. Matched will read the status, the document type and the head id through the accessors, including the id passed to UpdateDocHead and to the reply insert. Whatever code fills the sent list should probably move to the builder too. That still needs a look.

For the SQL I'll switch to raw string literals with one clause per line, here and in the sibling files that share the style. The tokens stay identical. Only the whitespace changes: plain newlines and a leading newline instead of "\r\n". Firebird should not care, but kMatchedReplySql and the queries in the other files still need to prepare and run cleanly. The named parameters must not change: UTM_DOC_TYPE, WB_REG_ID, UID, ID, DOC_ID, REQUEST_TYPE, REPLY_TYPE, RESULT_CODE and ERROR_DESCRIPTION.

Edge cases to keep intact. UidIndex still returns -1 for an empty sUID or when nothing matches, and it returns the first match. The header notes that status and document type are -1 when null. A null status is therefore indistinguishable from the rejected value, as it is today, and I'm leaving that alone. IgnoreDoubleSend still suppresses the rejection in IntermediateWaybillTicket.

Tests should pin these down. A value built with the builder must read back through each accessor. UidIndex must behave as before on empty, missing and duplicate ids. Each handler must write the same numeric status for accepted and rejected tickets, covering Matched's promotion to accepted for WAYBILL and waybill acts from both the act-sent and accepted states, the write-off rejection override, and REQUESTREPEALAWO. A smoke test that prepares every reformatted statement would catch any slip in the SQL text.